When opening a database fails and the server tries again after a pause, as it can up to 50 times, each attempt posts the same lines to the operator log. Operators see one problem repeated dozens of times. Each distinct message should appear once per opening, and it should still appear at once.

Right now OperatorMessage hands every text straight to Log().Post, with no memory of what was said before. coreOpenDatabase loops over its attempts, so whatever the engine or registry reports on a failed opening is posted again on every pass. Deduplicating inside the log itself would be wrong, because identical messages from unrelated work are legitimate. The suppression has to be scoped to one piece of retried work and one thread. So I am adding an object that registers itself in a thread_local pointer while it lives, and OperatorMessage checks that pointer. If the text was already posted under that object, it returns early. Otherwise the text is remembered and posted immediately, so nothing waits for the scope to end.

Nested objects should defer to the outermost one: only the first object on a thread sets or clears the pointer. The list of remembered texts is capped at kMaxRemembered so it cannot grow without bound, and texts beyond the cap are posted every time. If remembering a text runs out of memory, the text is still posted. The header needs a <vector> include, and OperatorMessage becomes a friend so it can read posted_. coreOpenDatabase creates one such object before its loop.

Tests should pin down five things. A repeated text is suppressed inside a scope. It is posted again after the scope ends. Another thread is unaffected. A nested object does not clear the outer one. Texts past the cap keep being posted.